Several screens each carry their own private copy of a small scope guard that shows the hourglass while work runs. Some copies use the wait cursor, some the busy cursor, and only some forbid copying. This duplication keeps drifting apart. The allocation-calculation screen should use one shared project-wide scope cursor, and so should every other screen, so cursor behaviour is defined once and stays consistent. The cursor each place shows today must not change.

Right now this screen defines a file-local BusyPointer. Its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor), its destructor restores the cursor, and copying is deleted. The constructor, runCalculation (alongside RunInputBlock and processEvents), and clearScreen each create one for the length of a scope. The same class is copied, with small differences, into the rule-parts header, the password screen, the annual consult, the main window and the rule table screen. The main window and password screen use Qt::BusyCursor. So the need is simply to put the guard in one place. The screen-conventions header is where shared screen helpers like NewConsultGrid live, so I'll put a WaitCursor there. It defaults to the wait cursor and takes an optional cursor shape for the BusyCursor callers. That seems better than keeping the rule-parts copy as the canonical one, because that copy is inside a namespace meant for rule-part widgets.

Here I include ScreenConventions.h, delete the local class and switch the three uses to WaitCursor busy with no argument, since this screen always used WaitCursor. Nesting matters in includeRule on the rule table screen: the override cursor stacks, so the shared guard must keep exactly one set and one restore and must not be copyable. A test should check that the override cursor is set inside the scope and cleared after it, including nested guards, and that the shape argument is honoured.